The test helper HTTP server's source and the neighbouring web-engine control code don't follow one formatting style. Some statements break lines with arguments aligned under the opening parenthesis. Some continuation lines use deep eight-space indents. Some run past the line width. The code should be reformatted to a single consistent style, with four-space continuations and leading binary operators, so diffs stay clean. Behaviour must not change.

In LocalHttpServer, the declaration of serve wraps its parameters under the opening parenthesis. The ternary that computes target from requestLine sits on one long line. In respond, the header concatenation uses an eight-space continuation indent before each leading "+". None of this affects behaviour. It just disagrees with the style I'm applying across the web-engine control code and its tests. There, the lambdas passed to runScript and connect also stay aligned under the opening parenthesis, and the QTest::newRow chains overflow the width. I'm reformatting rather than hand-editing individual spots. Continuation lines get a flat four-space indent. A long initializer breaks before "=", and the operator leads the next line. Parameters that don't fit move onto their own indented line. That way every file comes out the same and later edits don't reintroduce mixed styles.

The edge to watch is that purely textual reflow must not alter any token. That covers the status-line literals, the "\r\n" header separators, the Content-Length built from body.size(), and the section(u'?', 0, 0) split. The header file's serve declaration has to be rewrapped as well, with its continuation at a flat four-space indent, so the pair stays consistent. The existing TestWebEngineControl cases, such as urlFromAddress and the load-signal test, should keep passing unchanged. No new test is needed, because the point is that behaviour stays the same.